The log-files tests drive the form by calling its handler methods directly: RunStopButtonClick, LogStatisticsActionExecute, FormCloseQuery and FormClose. That ties the tests to the form's internal methods and skips the path a user actually takes, which is clicking the Run/Stop shape, triggering the statistics menu action and closing the window. I want these tests to act through the widgets and actions as a user would. They should then check what the user sees: the table catches up with the log, the unsaved-data question appears, and the window stays open after Cancel.

Right now the tests call slots on the form object. They run RunStopButtonClick to start and stop logging, LogStatisticsActionExecute to open the statistics window, FormCloseQuery with a callback that sets mayClose, and FormClose at the end of the recovery test. Those names describe handlers, not behaviour. If the handlers are renamed, folded into lambdas or made private, the tests break even though nothing visible has changed. Calling them directly also skips the signal connections, so a missing connect would go unnoticed.

I want each test to go through the same entry point a user uses. For Run/Stop, that means looking up the "RunStopButton" shape with the existing shape helper and emitting its clicked signal. For statistics, it means finding the "LoggingStatisticsMenu" action and calling trigger. For closing, it means calling close on the form so the close event runs its unsaved-data check. Other files probably need a matching change so the button's clicked signal and the action are wired to the handlers, and so closeEvent asks the question. I still need to confirm that the object names "RunStopButton" and "LoggingStatisticsMenu" exist.

Because the signals may now go through queued or deferred paths, I add waits. In the failed-import test, after stopping, I assert that log().rowCount() is 3 and then wait up to 5000 ms for model().rowCount() to reach 3. The AfterARecovery test already waits the same way for the table at 22 rows. For the close path, the question box may be shown after the event loop runs. So I keep collecting MessageBox::takeAsked() into a list inside qWaitFor until something has been asked. Then I check that the first entry starts with "UNSAVED LOG DATA. EXIT ANYWAY?" and print it if the check fails.

The old mayClose flag has no equivalent once close() is used. The honest replacement is to check that the form is still visible after the preset Cancel answer, because that is what the user actually notices. One edge case is that takeAsked clears its queue, which is why I accumulate its results rather than calling it once. Another is that the statistics window is still found by walking the top-level widgets for "LogStatisticsForm", so triggering the action has to create that window under that name.

The tests should pin down several things. Clicking the Run/Stop shape twice around deliveries logs exactly the delivered readings. The table view catches up with the log. Closing with unsaved data asks the exact question, and Cancel keeps the window open. The statistics action opens the statistics window. In the recovery test, closing the form at the end simply goes through close().